The watch tests have grown to include cases that overlap: the service test that first deletes a source and then moves one into a move-to folder that already holds earlier names repeats ground that other tests probably cover. The suite should drop this overlapping case so it stays lean and quicker to run, without losing any behaviour only it checks.

In WatchServiceTest, deleteAndMoveToWithNumberedNames runs two watches back to back. The first uses Request(1) and waits for one Deleted event, then checks that gone.ps has left the source and gone.pdf is in the destination. The second seeds the move-to folder with chart.ps and chart1.ps, uses Request(3), waits for chart2.ps, checks chart.pdf, and waits for an empty source tree. Each wait can run up to kDeadline. The window test already drives the delete choice and the move-to choice through the controller, and it is being extended to check that stopping and restarting converts each file once and deletes its source. That is why I think this service-level case adds little.

What I am less sure of is the numbered-name rule, where chart.ps and chart1.ps already present lead to chart2.ps. Before I delete the test, I need to confirm that another test covers this collision path, or move that assertion somewhere else. The same goes for the check that no claim folder is left behind after a move. Nothing else in this file relies on the test.